The EPUB benchmark tool always writes with the EPUB builder's default settings, so it cannot time the writer at a different deflate level or with a different number of deflating threads. The writer can now deflate on several threads and accepts a level, and we want to compare those settings on a real book against the folder run. The benchmark should let the user choose both the deflate level and the thread count from the command line. When they are not given it should keep using the builder's defaults, and its usage text and header comment should describe both settings.

The tool parses --folder, --auto, --number and the three marks, then builds the EPUB writer with `epub.emplace(fs, out, name)`. That means it always gets a default `EpubOptions`: deflate level 1, and threads at -1. In the builder, -1 becomes one fewer than `hardware_concurrency()`, capped at 4. A timing tool that can't change these isn't much help for judging the new block-parallel deflate. I want to run threads 0 against several thread counts, and level 1 against higher levels, on the same book.

I'll keep an `EpubOptions` in `main` and fill `deflate_level` and `threads` from two new flags, --level N and --threads N. Each takes the next argument only when `i + 1 < argc`, the same guard the mark flags already use. A trailing flag with nothing after it then falls through like any other unknown argument, which probably ends in the usage message.

Then the options go to the writer. Its constructor takes a string before the options, so I pass an empty `std::string{}` there. I'm assuming that empty means "no value", as the three-argument call did; that needs a check against the constructor's default. I'm not putting the options into `EpubOptions::zip` directly, because the builder sets the zip level and thread count from `deflate_level` and `threads` anyway.

For parsing I'll use `std::atoi`, which needs <cstdlib>. It's loose: junk parses as 0. For a bench tool that is acceptable, and 0 threads is a real setting anyway, meaning the caller deflates each block itself. A negative --threads falls back to the builder's default. I'm not range-checking --level here; zlib's own check is probably what reports a bad one.

The usage string and the header comment need both flags, and the header should state the defaults. Nothing changes for --folder runs.

Since the zip header says the archive is byte-identical whatever the thread count, the useful check is to run the same book with --threads 0 and --threads 4. The printed identifier should match, and the file bytes apart from dcterms:modified and the ZIP time stamps, which with `made` at 0 come from the time of each run; only the seconds should otherwise differ.